Zooming the map in and out is slower than it should be. The cache of scaled patterns keeps only one scale, so each wheel notch back to a zoom used a moment ago rescales every pattern it draws again. Continuous zooming back and forth around one zoom pays the full scaling cost on every frame. The cache should keep the patterns of a few recently used scales and reuse them when the view returns to one. Checking each frame that the image list is unchanged should also cost no allocation. Changing the image list must still discard everything.

Today `ScaledPatterns` holds a single `size_`, a vector of item keys and a vector of per-item slot vectors. `Prepare` builds a fresh key vector with `KeysOf` on every call. If either the size or the keys differ, it drops all patterns and sizes the slots again. `Get` fills a slot lazily with `ScalePattern` at `size_`. So a zoom step from A to B and back to A throws away A's work and then B's, and every frame of wheel zooming lands on an empty cache. On top of that, the per-frame unchanged case still allocates and fills a key vector just to compare it.

I want to separate two things that are now tangled: whether the image items changed, and which scale is current. For the first, `SameItems` compares the stored keys against `KeyOf(images[i])` one at a time, so nothing is allocated. When items do change, `Clear` drops everything and I rebuild the keys. I also rebuild a flat layout: `firstPattern_` and `patternCount_` per item, and `totalPatterns_`. With those, one size's patterns live in a single vector indexed by first pattern plus pattern number, instead of a vector of vectors per size. For the second, I keep a small fixed array `sets_` of size sets, each with its size, its patterns and a `lastUse` stamp from a `clock_` that advances on every `Prepare`. If `current_` already has the asked size, I only stamp it. Otherwise I reuse a non-empty set of that size, or else take the least recently used set and empty and resize it. After a `Clear` all sets are empty with `lastUse` zero, so empty sets are taken before live ones. I prefer this to one cache per size in a map, because a fixed number of sets bounds memory no matter how far the user zooms.

The return value changes meaning. Before, it said "size or items changed". Now it reports only an item change. Every caller of `Prepare` needs a look, the renderer's frame or cell cache especially. If any caller used a true result to notice a scale change, it must now learn of that through its own layout. `Get` is gone from this file. It still has to exist, probably inline in the header, reading `current_->patterns`. It must keep the old bounds checks, now against `patternCount_` and with a null `current_` guarded. The header needs the new members, `SizeSet`, and the set count.

Edge cases: an empty image list gives `totalPatterns_` of zero, so a set's patterns stay empty and that set always looks free. That is harmless, because there is nothing to get. A set of the asked size found by the scan must not be emptied. The pick-and-reset condition checks for exactly that.

A test should pin these down:
- Zooming A, B, A returns the same `ScaledPattern` object for A without rescaling.
- Cycling through more sizes than there are sets evicts the least recently used one.
- Changing an item's picture, pattern size or colour key clears every size and makes `Prepare` return true.
- An unchanged list at a new size returns false.
- Out-of-range items or patterns still yield null.